When a download's address expires partway through and the caller's fresh-address callback returns an address that leads to a different version of the file, the job fails. That version may have another length or another ETag. What we want is for the download to start over from the new address, under the same job number and onto the same target. The finished file should be entirely that version, never a mix of the two. The caller should see the new total, then completion, and no failure report in between. It should also be possible to tell afterwards that the job restarted because of another version.

Today MakeJob probes the address, reserves the part file, builds a JobSetup and launches a DownloadJob. The job receives the freshAddress callback through JobSetup. When a renewed address turns out to point to another version, the job can only fail. It has no means of making a replacement, because building a job (probe, file, pool, record) is the downloader's work and lives in MakeJob, not in the job.

So I give the job a StartOverJob function in its setup. MakeJob builds it as a lambda that calls MakeJob again with the same number, target, thread limit, callback, beforeCommit and fresh-address callback, plus `continueKept = false` so nothing of the old version is kept. I copy the callback and beforeCommit into the lambda before moving the originals into JobSetup. Capturing `this` is acceptable because the downloader outlives its jobs, and I note that in a comment. I also thread a `round` through MakeJob, defaulting to 0 in the header, so each successor knows how many restarts came before it. That probably lets the job bound repeated restarts. The alternative is having the job report back to the downloader and letting the downloader's table swap jobs. That would touch every control path, whereas a job that owns and forwards to its successor keeps the job number stable.

Tests should cover several cases. The same file must still renew and keep its bytes at both thread limits. Another length and another ETag must produce exactly the new body, with the final total and done equal to its size, no failed report, `keptBytes` of 0, and a restart reason that mentions "another version". Only the target file should remain afterwards. A stop issued while the job is starting over must end as a stop.